Test programs leave their scratch folders behind in the temp directory when they finish, and some tests leave hundreds of MiB there. Each test program should clean up all of its own scratch data when it exits, without affecting its exit code.

Today ScratchFolder builds a per-process root under the temp directory: "blockmend-tests", then "w" plus the process id on Windows or "p" plus the pid elsewhere. It wipes and recreates only the one named subfolder and never removes the root afterwards, so every run leaves data behind. Cleaning up in each test's teardown would mean touching many tests, and some may reuse a folder across cases. A single sweep of the whole per-process root at the end of the test program is simpler. So I pull the root computation into a helper in an anonymous namespace, keep ScratchFolder's behaviour the same, and add RemoveScratchFolders, declared in the fixtures header.

The test mains that include the fixtures header need to store the RUN_ALL_TESTS result, call RemoveScratchFolders, and then return that result. Removal uses the error_code overload of remove_all, so a missing root or locked files do not throw. The pid in the path means processes running at the same time never delete each other's folders. A test should check that the root is gone after cleanup and that calling it twice is harmless.